The held-keys test that opens the help box from the ヘルプ menu inspects the box only once, 100 ms after the menu title is clicked. If the box appears later than that, for example on a slow or busy machine, it is never inspected or dismissed. The test then flakes or stalls. It should wait for the box to take the keyboard, however long that takes, and then check it and close it.

Right now a QObject named `turn` acts as the context for a single QTimer::singleShot at 100 ms. The lambda checks whether QApplication::activeWindow() is a QMessageBox and returns early if it is not. Nothing tries again after that. The call to keyToFocus with Key_Return only returns once the box is dismissed, so if the box is slower than that one shot, `lines`, `informationOverADisabledWindow` and `menuOpened` are never filled in and the box is never dismissed. The timing guess is the cause.

I'll replace the one-shot with a QTimer named `watch` that repeats every 20 ms. It connects to timeout and runs the same checks. When it finds the box it calls watch.stop() first, so the inspection and dismiss(*box) happen exactly once, even though dismissing starts another event loop. The timer has to start after the connect and before the Down and Return presses. Because it lives on the stack in this block, it still stops when the block ends, just as `turn` did. A bare singleShot with a shorter delay would only move the race, so polling is the real fix. The test should still assert the same values, now taken whenever the box appears.